The extrude effect starts its own threads for each row and picks their count from the core count, capped at 8. It ignores the host's thread count and any user setting. It should use the host's shared threads and honour its configured count, including PLUGHOST_THREADS, so it does not oversubscribe the machine alongside other effects. Smaller targets should also get threads.

At present RunShares creates a fresh std::thread for each share past the first and runs work(0) on the caller. If thread creation throws a system_error, it runs the remaining shares itself. ExtrudeThreads returns the count that SetExtrudeThreads fixed; otherwise it returns 1 below 512×512 pixels, or hardware_concurrency clamped to 1..8. That bypasses the host's pool and whatever count the host was told to use. I plan to drop the override and the spawning. ExtrudeThreads will take ridedu::parallel::Threads(), still capped at 8, with the small-target threshold lowered to 256×256. RunShares will hand its parts to ridedu::parallel::RunParts. The header comment then describes the host's threads and PLUGHOST_THREADS. Callers of SetExtrudeThreads need a look, since it goes away.

Edge cases: RunShares with n of 0 should do nothing, and with n of 1 it should run work(0) inline without involving the pool. Alongside this, I am moving the BlockDone calls into DrawRow so that progress and abort are checked per block on the serial path. On the threaded path they will run after the workers join. ShowBlock will get s.blocksDone rather than an offset index. Tests should pin the thread count at the threshold and check that every share runs exactly once.